This file carries its own copy of the page preparation steps that the shared page preparation module already has. That includes staging the HTML files, the check that no .htm file is left in the folder, counting the listed pages, stripping bytes below 16 from each page, and the indexing heading with its .txt cleanup. Any fix to those steps has to be made twice, and the copies can drift. The file should reuse the shared steps. It should keep only the part it does differently, which is always copying each stripped page to its page name, and its behaviour should stay as it is today.

Today PreparePages in this file runs a fixed sequence of commands. It writes clearing files into the text-in and HTML-in folders and deletes the .htm files there. It copies the work files across, deletes the .htm files in the current folder and calls CheckNoHtmlLeft, which counts the remaining .htm files through count.txt and ends with a prompt if any remain. It then lists htm_in into the scratch listing and sizes the page number pad from CountListedPages. Next it calls MakePages, prints the INDEXING heading with "processed 1%", writes a fresh listing and deletes *.txt. LeftoverCount, CountListedPages, WithoutLowBytes and StripInto exist here only to serve that sequence.

The shared module's prepare_pages does the same sequence. Its only real difference is inside its MakePages: when a stripped copy doesn't already match page_*.htm, it tries to rename the copy to the page name with MoveTo, and it copies only if that fails. This file always copies. That difference is why the file kept its own copy instead of calling prepare_pages. But it doesn't justify duplicating everything around MakePages.

So I'll split the shared prepare_pages into three steps and expose them in the header. stage_pages runs everything up to the listing and returns the raised page number pad. strip_into is the existing line-by-line stripper, moved out of the anonymous namespace. start_indexing prints the heading and clears the .txt files. The shared prepare_pages then becomes MakePages(run, stage_pages(...)) followed by start_indexing. This file's PreparePages takes the same shape with its own MakePages, which calls strip_into in place of its private StripInto. I considered adding a flag to the shared prepare_pages to switch off the rename. I prefer the split because the shared module shouldn't grow a mode for one caller, and three plain steps keep each caller's difference visible where it lives.

The order of effects has to stay the same. Because stage_pages is evaluated as the argument, all staging commands and the page count run before MakePages reads the scratch listing, and start_indexing runs after, just as before. The pad is still raised only when the count is above 1 and is never lowered. I should confirm that CheckNoHtmlLeft and its LeftoverCount are still part of the shared staging. The command lines in the shared file look identical to the ones here, but the middle of that function needs a look. Once these helpers go, this file's remaining constants and includes need a look: kLeftoverCount and the helpers behind round_to_int32 and text_to_number may become unused. find_text, to_lower and kSink are still used by MakePages.

Other callers of the shared module are unaffected, since prepare_pages keeps its signature and behaviour. The three new header entries need short comments saying they are the steps of prepare_pages for a caller that makes pages its own way.

A test should run this file's preparation over a folder with a few .htm files, some containing bytes below 16. It should check three things: the issued command sequence matches the old one in order, each page_ file has the low bytes stripped and was produced by copy rather than rename, and the heading and .txt cleanup follow the pages. A second case with enough files to raise the pad should check the page names' width. A leftover .htm in the folder should still stop the run with the same message.